When a PLY import fails, LoadModel still recomputes the bounding box and face and vertex normals and rebuilds the view arrays for the old model. This is wasted work and a wasted allocation. A failed load should leave the current model and its view untouched, with no extra work.

Right now LoadModel calls nuk::LoadPly and then, whatever the result, runs ComputeBoundingBox, ComputeFaceNormals and ComputeVertexNormals. It then builds a fresh ModelArrays through BuildModelArrays and swaps it into model_arrays. The comment says this is harmless because a failed import leaves the previous model, so the box and normals come out the same. That is true, but it costs a full pass over the mesh and a second set of arrays, and it shows a "Preparing the view" progress step for a load that did not happen. The allocation can also fail with bad_alloc on a large model, after an import that had already failed.

I will guard all of that with result == 0 and rewrite the comment. The previous arrays already match the previous mesh, so skipping the rebuild loses nothing. This relies on LoadPly leaving the mesh unchanged on failure, which is what the old comment states. It is probably worth confirming in the importer. A test should load a good file, then a bad one, and check that model_arrays and the bounding box are unchanged and that no view-preparation progress fires.